The ports layer depends on the app and protocol layers. The frame port's message type is defined under app, and the hall windows port takes the protocol's trend point type. This couples the interfaces to higher layers. The ports should own the types their signatures use, so that they depend on nothing above them. Adapters, test doubles and the protocol's existing uses should keep working unchanged in behaviour.

Right now FramePort::post takes an app::WindowMessage and includes the app header. HallWindowsPort::open_odds_trend takes a vector of protocol::TrendPoint, pulled in through history_records.h. So anything that implements a port drags in app or protocol. I'm moving both types into ports, in window_message.h and trend_point.h. In the protocol header I keep `using ports::TrendPoint`, so protocol code that still names protocol::TrendPoint compiles. The JSON mapping for TrendPoint has to move into the ports namespace, because nlohmann finds it by argument-dependent lookup. Leaving it in protocol would probably break serialization of the points.

Every implementer must follow. That means FrameRelay, PendingHallWindows, MainWindowModel::handle, the hall page's message switch and the lambda in MainWindowPortImpl::run. It also means test doubles like this Quiet stub, RecordingFrame and RecordingWindows, whose overrides must spell ports::WindowMessage and ports::TrendPoint. Otherwise `override` stops compiling. Tests should still show that posted messages arrive intact and that the trend window receives every point. Points should also round-trip through JSON.